When a page offers several video formats and the resolution dialog opens, pressing Escape should act like 取消 (Cancel). The dialog should close and no task should be added. Nothing should go to the task list or the trash, and no message boxes should appear. If the format drop-down list is open, the first Escape should only close the list and leave the dialog up. A second Escape should then cancel. Keyboard users need this two-step behaviour to back out of a download they did not intend.

The existing AddTaskOnDesktop tests cover picking a format in UniForm19 and seeing it become a task. They also cover refusing a format when the task list is full. Nothing yet checks the keyboard path for backing out. Escape has two meanings depending on whether UniComboBox1 is dropped down, so it needs a test. A form whose Cancel button handles Escape can easily swallow the first Escape meant for the open list and close the whole dialog. The reverse can also happen, where the dialog ignores Escape altogether. I still need to look at how the dialog and its cancel path are wired and make sure both behaviours hold.

The test opens the dialog with AddPage and TwoFormats. It then puts the dialog in the foreground and waits until GetForegroundWindow matches, because synthetic key presses go to the foreground window. Next it focuses the combo box and opens the list with F4, waiting for DroppedDown. The first Escape should close the list while Showing stays true. The second Escape should hide the dialog. I use PumpUntil with a timeout instead of fixed sleeps, plus a short PumpFor after each Escape so a late close or late add can still show up.

The cancel outcome is pinned by three checks. TaskCount must be 0, the trash item count must be 0, and Boxes() must be empty, so cancelling does not quietly put something in the trash or raise a prompt. Sending real key presses needs a keyboard helper, which I include. That helper probably wraps SendInput and still needs checking.